Filling a grid with numbers is slower than it needs to be. Each numeric cell becomes a decimal string that is then hashed and looked up in the text table, even though small non-negative numbers make up most cell texts. Numeric cells should be set faster, with the stored text staying the same.

Today setNumber is an inline one-liner in the header. It forwards to setText with std::to_string(value), and setText interns the string through textIndex, which goes through the textIds_ unordered_map. So every numeric cell costs a string allocation and a hash lookup. Small numbers repeat heavily, so I can keep a direct vector cache from value to text id, numberIds_, and skip both the allocation and the hashing after the first time a value is seen.

setNumber moves out of line. It returns early when the cell is not inside the grid. Values below 0 or above 1000000 still fall back to setText so the cache stays bounded. The vector grows to at least v+1 and at least doubles in size, with new slots filled with 0. Id 0 already means "", and no number formats to an empty string, so 0 can safely mark an empty slot. A test should check that text() for cached numbers, negatives and values over the bound matches std::to_string, and that reusing a value gives the same id.